Firmware updates can reach the wrong mouse. An update is offered after a check for the current model, but when the user accepts it, the flash uses whatever address and version are current at that moment. If the user has switched to another model in between, or a later check for another model has replaced the result, the flash can put one model's firmware on a different model. A flash must only ever install the update that was offered, and only on the model it was offered for. Otherwise it should flash nothing, and the dialog should say why. Checks should also stop holding up the mouse's own worker.

Today `UpdateCommands` keeps a single firmware address and a single offered version, with no notion of which model they belong to. `SetMouseFirmware` takes only an address and a version. `CheckFirmware` overwrites `state_.offered_firmware_version`, and `Flash` reads `firmware_address_` and `state_.offered_firmware_version` at the moment it runs. Nothing ties the thing being flashed to the offer the user saw. A model switch after the offer, or a check for the new model, changes what gets flashed. The dialog side adds to this: `ApplyModel` derives a version from a device record and hands it over without saying which model it is for.

The fix is to give every offer an identity. When `CheckFirmware` finishes, it captures the model, address and offered version it used as one value. It does this only when the check actually offered something: `firmware_state == 1` and both the mouse and offered versions are non-empty. Otherwise it clears that value. The UI reads it and hands back what the user accepted. `Flash` then uses the accepted offer and compares its model with the current `model_`. If they differ, it flashes nothing, traces a warning and reports a distinct outcome. I considered re-checking the address at flash time, but that would still let a later check silently replace the version. Carrying the accepted offer itself is the only way to flash exactly what was shown.

There are a few edge cases. If nothing was accepted, for example when the flash command is queued directly, `Flash` falls back to the current model, address and offered version. That keeps the old path working and can never mismatch. The accepted offer is consumed on every flash, so a stale acceptance cannot be replayed. A check for a model with no firmware address, like the Kestrel in the test, clears the current offer but must leave an accepted one in place. If the user then switches back to the Vela and accepts, the Vela offer still flashes.

The hook signature changes too. `CloseFlashDialog` now receives the `FlashResult`, so the dialog can say done, kept with the path, or offered for another model. The separate `ShowFirmwareKept` call after closing goes away. The other `UpdateHooks` implementations need updating to match. On the dialog side, `ApplyModel` and `ShowReceiverVersion` pass the model type along with the firmware address and the receiver version last recorded for that type. `ShowReceiverVersion` does this on the worker before posting, because the firmware check that follows compares against that version.

I also want checks off the mouse's worker. So `Register` splits into `RegisterChecks` and `RegisterFlash`. The main dialog puts the checks and install on a separate update worker and keeps the flash on `worker_`. The session's firmware check then queues a command instead of calling `CheckFirmware` inline. Since a check and a flash can now run on different threads at once, I give the flash its own HTTP client, `flash_http_`, and leave `http_` for the checks. The constructor therefore copies the options once and moves them into the second client.

The tests should pin down four things. A check records the offer with the right model, version and address. An offer accepted after switching to another model yields the other-model outcome, closes the dialog with that name, and sends no data reports to the bootloader. The same offer accepted for its own model flashes. The existing flows close the dialog with "done" or with "kept" plus the path.